The package's cleared mark is a fresh object that each module makes, puts in the interpreter's state and then holds for the life of the process. That reference is never given back, and the interned key string stays behind too, so a clean exit with leak checking still finds the package's objects alive. Worse, any object a caller puts under the state key is taken as the mark without question, so ordinary values could read as "cleared". The mark should hold nothing at exit, stay valid for every module, and importing should fail clearly when something else holds its place.

Today take_cleared_mark makes a fresh object by calling the class object, offers it to the interpreter's state dictionary with PyDict_SetDefaultRef under an interned key, and keeps the strong reference it gets back in cleared_detail::mark for good. The object is only released if someone drops that reference, and nobody does; releasing it at exit would not help either, since the static pointer is compared against field values and could end up pointing at freed memory while some object still holds the mark in a field. The rest of the package is moving what it keeps into the interpreter's state so that everything is freed at exit, and the mark is one thing that cannot simply follow, because identity comparisons depend on a stable address.

So I want the mark to live in static memory: a bare object of the class `object`, set up with PyObject_HEAD_INIT, which makes a static object immortal. Each library carries its own candidate, own_mark, and offers it to the state; the first library executed wins and the others adopt its mark. Since the mark is immortal, I can drop the reference SetDefaultRef hands back right away and keep only the pointer, and exit has nothing to free. The key no longer needs interning; a plain string, released after the lookup, avoids leaving one more permanent string behind. I prefer this over keeping a reference in module state and fetching it on every read, because is_cleared-style checks sit on hot paths and a static pointer comparison is cheapest.

The state dictionary is open to any caller, so I must not trust what I find there. A found object counts as a mark only when its type is exactly PyBaseObject_Type and it is immortal, which only a library of the package produces this way. Otherwise I release the reference (which matters here, since the object may be mortal) and fail with ImportError explaining that another object stands in place of the cleared mark. Decrementing an immortal mark is harmless, so the same release serves both outcomes.

A test should check that two modules of the package end up with the very same mark, that fields emptied by one module read as cleared through held() and or_none() in another, and that planting an unrelated object, or a plain object(), under "vorn_data_access.cleared" before import makes the import raise ImportError. A leak-checked interpreter shutdown should report nothing left from the mark.